The size searches and the test report can disagree about the same member. The searches accept or reject a size with one verdict. The report builds its own judgement from form buttons and the captions it has already filled in, and it re-reads the shown deflections for the NDS 1997 no-splits relief. A size the search accepts can therefore show "Fail" on the report, or the other way round. The report's overall status should be "OK" for exactly the members the searches pass, across bending, shear, deflection, beam stability and the no-splits case.

Today the report fill calls `wood::JudgeMember` with a `VerdictInput` that it assembles itself. It copies S, S required, F'v and fv from `app_`, takes the deflections, reads the overhang from the "OHbutton" on form 1, and works out `RbOver50` with its own exemption for SCL and steel. `NoSplits` then runs its own gate. It checks the edition flag, the family and "GLB". It checks S against S required and whether the "ShearStatus" caption says "Fail". It parses the "DeflReq" and "DeflProp" captions back into numbers, recomputes the Southern Pine F'v from `cm_fv`, 90 and `cd`, and finally compares twice F'v with |fv|. The searches go through `JudgeSize(app, outcome)`. So there are two rules for one question, and the report's rule depends on rounded text.

I want the report to ask the same judge the searches ask, with the `app` and a `CheckOutcome` for a completed check, since the report only ever shows a check that completed. The no-splits F'v and whether shear passes as a no-splits member should come from that verdict rather than from captions. I could keep the report's inputs and add a test that the two rules agree. That still leaves two copies that drift apart, and the caption round-trip can judge a rounded deflection differently from the real number. The searches' side takes its inputs straight from `app`, so it is the one to keep. I will rename it to the member verdict and point the pretest and the check fixtures at it.

The cases I need to cover are these. Bending is short when S falls to 17.9. Shear passes at F'v exactly and fails just beyond it, and a negative fv fails by its magnitude. Total deflection fails beyond its allowance, and so does an uplift of the same size in the negative direction. Live deflection fails only while its flag is on. Rb above 50 fails. Under NDS 1997 a shear failure is relieved when twice F'v covers fv, is not relieved beyond that, and a failing deflection still blocks the relief. The `NoSplitsGateComparesTheShownDeflectionsAsNumbers` test describes the old caption gate, so it needs a look to confirm it still means something.

Other things change along with this. The Southern Pine group constant should live with the wood code. The report no longer needs number reading, but it does need the adjustment factors. `SelectionStatus` in the records header seems to duplicate the report's status summary, so it probably goes, and its callers need checking. The road test should press "CmdOK" the way a user does instead of calling the check directly.

The test should be table-driven. Each case resets the edition to 2018, clears stability, restores passing results and applies one change. It then asserts both `verdict.Passes()` and that `report::ReportStatusSummary` reads "OK" or "Fail" to match. The cases are lambdas taking the fixture by reference, so `ReportFillTest`'s members have to be public for them to reach `app`, `Defl()` and `Edition`.